Querying the polygon mode for the state report hands the driver a single integer, but desktop GL writes two values for GL_POLYGON_MODE: front and back. The second value overruns the stack variable. The report should read the mode without writing past its storage, and should still report front-face mode as "lines", "points" or "filled".

Right now vanturoState declares one GLint, sets it to GL_FILL, and passes its address to glGetIntegerv(GL_POLYGON_MODE, ...). In desktop OpenGL that query returns two values, one for front faces and one for back faces. So the call writes one GLint past the end of the local, which is undefined behaviour and can quietly corrupt whatever sits next to it on the stack. The fix is to give the query a two-element array, default both entries to GL_FILL in case the call writes nothing, and take the first entry as the mode. That keeps the existing lines/points/filled mapping exactly as it is.

I considered reporting both faces separately. The JSON field is a single string that callers probably read, though, so I keep using the front value only. A test should switch to line mode and check that polygonMode reports "lines".